The database-file dialog (データベースファイル設定) has only a text box and the 登　録 and キャンセル buttons, so choosing a database means typing its full path by hand, and a mistyped path just fails. Users need a "参照..." button that opens the platform's open-file dialog on the database files (*.qdr, *.mdb, *.accdb, or any file). It should start where the typed path points, and the chosen file should land in the box ready to register. A cancel should keep what was typed.

Right now frmSetDBname is purely headless. It holds Text1, answers through Command1_Click (kRegister takes the text exactly as typed, kCancel asks for no change), and has no way to reach a file dialog. The main window builds it with no arguments. I'll give the dialog its own CommonDialog, CommonDialog1, whose Platform is a FileDialogs pointer. The constructor takes the main window's pointer so that it works headless and in tests, and Attach lets each view lend its own dialogs. The Qt view attaches its QtFileDialogs with itself as parent, and the Win32 procedure attaches Win32FileDialogs owned by the dialog's hwnd, so the picker opens over the modal dialog rather than over the main window. With no platform attached, Command2_Click behaves like a cancel and leaves Text1 untouched.

Command2_Click sets kDatabaseFilter with the Jet extensions first and "all files" second, and uses FilterIndex 1. InitDir is the folder of the path in Text1 and FileName is that path. On a choice it writes the file into Text1; on a cancel it changes nothing. Both views have to copy their edit box into Text1 before the call and copy the result back afterwards. They also need the button in the tab order between the box and 登　録, and it must not be auto-default. I'm also making a failed open show the path next to the "not found" words, so a bad pick is visible. The test should pin the filter's first patterns, the index, InitDir and FileName of what was shown, and that 登　録 registers the chosen file, or the typed one after a cancel.